Relocation processing rejects any relocation type number above 255 with "No relocation info for type N", even though some machines define valid types in that range. Large type numbers should go through the normal per-machine handling rather than hitting a blanket cutoff.

The test table has a case, type_above_255, that feeds an L64 image a single relocation of type 264 and expects the error "No relocation info for type 264". That expectation captures the current cap: lookup only covers types up to 255, and anything beyond fails before the machine-specific logic runs. Once the cap is lifted, this case no longer describes behaviour we want to guarantee. Type 264 on an x86-64 image will probably now fail through whatever path handles unknown or unsupported types, likely with a different message.

I am dropping the case rather than rewriting its expected text, because its stated purpose ("above 255") stops being a meaningful boundary. The neighbouring cases stay as they are: machine_unsupported for EM_SPARC and type_not_applied for R_X86_64_COPY. The lookup code elsewhere still needs a look to confirm how unknown large types are now reported. Coverage should come from a case with a real large type on a machine that defines one, plus one for an undefined large value on that machine.